Starting the quiz programs still costs an image decode just to draw group box frames. Under the Fusion style the frame comes from a small PNG in Qt's resources. We already read it as PNG so Qt no longer loads every image plug-in to identify it, but decoding it at start-up is still work we would rather not do. Group boxes should look exactly as they do now, at any size and over any background colour, with no image read at all. Start-up time matters to us, and the frame is only a couple of faint outlines.

Today `QuizStyle::drawPrimitive` intercepts `PE_FrameGroupBox` when the base style is Fusion. On first use it opens Fusion's `fusion_groupbox.png` with a `QImageReader` that is told the format is "png" and has auto-detection switched off. It caches the result in the mutable `group_frame_` pixmap and stretches it over the box with `qDrawBorderPixmap` and 6-pixel margins. The top offset comes from `kGroupBoxTopMargin`, plus the larger of the indicator height and the font height when the box has a title or is checkable. That override already avoids the plug-in scan. The decode itself remains, and it drags in `QImageReader` and `qdrawutil.h`.

The image is simple: a one-pixel outline round a fainter inner ring and a barely tinted inside. Its first row and column are clear, and the corners are softened by a few extra shades. So I want to paint it directly. I'll shift the rect in by one on the left and top, draw an outline ring in a translucent grey, and give its four corner pixels a fainter shade. Inside that goes a second ring in very faint black, with corner pixels in an in-between grey, and then the interior filled with an even fainter black. Every colour keeps alpha, because the frame sits over whatever the window colour is and the PNG blends the same way. For the interior I'll probably reuse `FillInBands`, which should already be in this file, but I still need to check its signature and that it accepts a translucent colour. The ring lambda fills the four edges minus their end pixels, so the corners are painted exactly once, by the corner lambda.

I prefer this over other options. Keeping the cached pixmap leaves the start-up cost in place. Embedding the pixels as a table is just the same image by another route. Approximating with `drawRoundedRect` under antialiasing would not match pixel for pixel. Flat fills at integer positions reproduce what a 9-slice stretch of a uniform edge produces.

Small rects need guards. If the outline is under 3 pixels in either direction I draw nothing. If the inner ring is under 3 pixels I stop after the outline. That keeps the edge lengths from going negative. The corners of the image hold several shades that I collapse into one each, so a small difference there is expected and accepted.

Other parts have to move with it. The drawing goes into a free function, `DrawGroupFrame(QPainter*, const QRect&)`, declared in the application header next to `PrepareApplication`, so a test can call it without building a style. `drawPrimitive` keeps its top calculation and calls that function. `group_frame_` and the two includes go away, and the header gains `QPainter` and `QRect` includes.

The test should render both ways into RGB32 images, my function and `qDrawBorderPixmap` with the real PNG and the same margins. It should cover several sizes, including a tiny 14×14 and a large one, over a bluish colour, white and black. Then it compares every pixel and reports the worst channel difference and where it occurs. A bound of a few levels (8) allows for the merged corner shades but catches any misplaced ring or wrong alpha.